The printing data module (`TdmImpressao`) still builds two "model" queries at start-up: one for patient data and one for doctor data. Printing itself does not need them. They belong with the receipts work that now gets its own data module and its own wiring at start-up. I want the printing module to carry only what printing needs, so it stops depending on those query definitions. Patient and doctor data must still fill receipts and documents as they do today.

Right now the `TdmImpressao` constructor creates `Qy_Paciente_Modelo` and `Qy_Medico_Modelo` on `DmDB->Trans`. It fills them through `consultas_impressao::Monta_Paciente` and `Monta_Medico`, which is the only reason the module includes the consultas_impressao header. Nothing else in this file touches those two queries. Receipts are now being set up as their own area, with `DmRecibos` created right after `dmImpressao` in main and `Liga_Recibos` wired in `ligaTelas`. The cleaner split is to drop the two queries from the printing module entirely. Wrapping them behind some accessor would be the alternative, but it keeps the dependency in place. The new owner is probably the receipts module, but I still need to confirm that.

Removing them means deleting the members from the header and keeping the constructor's initializer list in declaration order, so no reorder warnings appear. I also have to grep for every `dmImpressao->Qy_Paciente_Modelo` and `Qy_Medico_Modelo` use, for example in the document-linking code, and point each one at wherever the queries now live. Otherwise the build breaks, or worse, a placeholder silently reads from an unopened query. A test should show three things. `TdmImpressao` constructs without those queries. Its page, object and model queries keep their names and SQL. A printed receipt or document still fills in the patient and doctor fields.